Running the desktop app with --screenshot, with nobody at the keyboard, can stall on a modal dialog. This happens with an unusable layouts file or a timeline that asks about drop-frame. Such runs should finish without a dialog. Each alert should be printed to standard error, and each question should take its default answer and say so.

Today showMessageBox always builds a QMessageBox, parented to the window if it is visible. askQuestion always runs a modal box with two buttons. In a screenshot run, nobody dismisses these, so the process hangs until something kills it. I plan to give MainWindow an unattended flag that main sets before launch in screenshot mode. I want it set before launch because launch itself may already surface a layouts warning. With the flag set, showMessageBox writes each non-empty part (text, informative, detailed) to std::cerr and returns. askQuestion prints the message and notes that the first button, the default, was chosen, then returns false. This keeps the choice in one place rather than making every caller check the mode.

I still need to check that false really means the first button for every caller of askQuestion. A test should launch the real executable as a child process. It should feed it a broken Layouts.json and a 29.97 timeline that asks about drop-frame, and check that the run ends without being killed. It should also check that standard error carries both the warning and the default answer.